When the ban browser lifts bans, imports a ban file or exports bans, it gives no sign of how far the work has got and offers no way to stop it. Only the main window's progress bar moves, and the modal dialog hides it. The ban browser should show that progress itself.

Today browseBans opens the BanBrowserDialog modally and connects workFinished so the dialog can re-enable changes once a running merge ends. The main window's progress bar is driven in mirrorIndicators. There the showBar lambda sets the range and visibility of prgScanning_ from a Shown snapshot of the Indicator. Nothing passes that state on to the dialog, so while a lifting or import merges underneath, the user sees nothing move in the window they are actually looking at.

My plan is to give frmMain a progressMoved(value, maximum, shown) signal and emit it from showBar. That lambda already runs on the GUI thread via onGui and is the single place the bar is updated. In browseBans I connect the signal to the dialog's showProgress, with the dialog as context, so the connection dies with it. I forward the raw values instead of handing the dialog a pointer to prgScanning_, which keeps the two widgets decoupled. The dialog decides whether to mirror, which it does only for changes and not for exports. A test should check that a lifting run from the dialog moves its bar and that Cancel leaves the ban file and database unchanged.